The reasons that isProgramDatabase reports when a file is not a usable payroll database are hard-coded German literals. Translators cannot reach them, so users of other languages see German inside otherwise translated error messages. These reasons should be translatable like the rest of the interface.

Today isProgramDatabase fills its optional reason with QStringLiteral text. It reports "Datei fehlt" or "leere oder keine gewöhnliche Datei" when the path is not a plain, non-empty, non-symlink file, and "die Tabellen des Lohnprogramms fehlen" when the table count does not match. lupdate does not extract QStringLiteral, so these strings never reach a .ts file. The caller then probably places the untranslated reason inside a larger message, for example the %2 slot of WorkingFile::damagedText.

This is a free function and not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "DatabaseFile" context and add the QCoreApplication include. That matches how the neighbouring files are being converted under their own contexts ("WorkingFile", "DatabaseAddress"). The German source text stays the same, so behaviour in German is unchanged. The .ts files need regenerating to pick up the new context. A test should check that, with no translator installed, each of the three failure paths still returns exactly the same German reason.